Users in locales that write a decimal comma, typing "0,5 m" or "12,5°", get their length, area and angle entries rejected as invalid in the filter limits and in similar dialogs. Comma-typed values should be accepted the same as point-typed ones wherever users enter measurements.

Here readValue hands the raw text straight to ParseValueUnit for the Length, Area and Angle kinds. That parser probably expects a point as the decimal separator, so a value typed with a comma either fails or parses wrongly. The plain-number paths elsewhere are moving to TypedTextToFloat, which presumably tolerates the typed separator. ParseValueUnit has no such variant, so I normalise the text first with CommaToPoint before handing it over. Teaching ParseValueUnit itself to accept commas would also reach stored and file-read values, which is wider than I want.

The same wrapping has to go into every other place that parses typed units: transformation fields, dimensions, raster texts, point edits, simulation sigmas and the curves form. A test should check that "1,5" and "1.5" with a unit give the same value for length, area and angle. I also need to look at whether CommaToPoint handles a comma used as a thousands separator or a list separator sensibly.